Today the networking wrappers can only compute a device hash. There is no C++ way to push config text to a device or read its config text back through the runtime. Callers have to talk to the raw runtime calls themselves. That means manual buffer handling and no consistent status reporting. A simple set/get pair is wanted that blocks up to a given timeout and returns the runtime's status code.

The header currently declares only CompileDeviceHash, which turns a device id, model text and bus name into the hash the runtime uses to identify a device. I am adding two static helpers beside it: one that writes config text and one that reads it. Both take the bus name, the hash and a timeout in seconds. Both return kvor::zephrin::StatusCode, so the header now needs StatusCodes.hpp. I am keeping the runtime's status unchanged rather than mapping it to bools or exceptions. Callers need to tell apart codes like -10032 TimeoutCannotBeZero and -1003 RxTimeout. The set call forwards firstFlag and actionFlag as is, because actionFlag marks one-shot actions rather than settings.

For the get call, the edge case is ownership. The runtime's text should replace `values` only when the runtime actually hands one out, and it must be released after copying. On failure the caller's string stays as it was. The config transport tests now register the device in SetUp through c_kvor_zephrin6_encode_device, because the config service answers only for announced devices. A test should cover that the registered hash round-trips, that a zero timeout reports TimeoutCannotBeZero, and that a failed get leaves `values` intact.